Every handler decides what kind of file it was given in the same two steps: it lowercases the extension, compares it with "pdf", and then asks whether it is some other supported extension. The rule is copied in several places and can drift. I want one way to ask which document format a path names, in any ASCII letter case, that all handlers and the stamp test helpers use.

In this helper, `known_kind` and `stamp` each call `pdfkiln::lowercase_extension` on the path. They treat "pdf" as a PDF and anything that `is_supported_extension` accepts as an image. The real stamp, undo and page-count handlers repeat the same pattern, and the image opener maps a lowercased extension to a format on its own. `is_supported_extension` takes an already-lowered string and rejects "PDF", so correctness depends on every caller lowering first. I am replacing it with `pdfkiln::document_format(path)`. It reads the file name's extension, lowers ASCII letters only, and returns an optional `support::DocumentFormat`. That answers "known?" and "which one?" in one call, with no second string check. Since `is_supported_extension` goes away, this file has to move too. Otherwise these helpers would keep their own copy of the rule and could disagree with the handlers they stand in for.

Here `known_kind` becomes `has_value()`. In `stamp`, PDF is `format == DocumentFormat::Pdf` and every other known format takes the image branch, and the existing else branch still handles unknown files. The test for `document_format` should cover mixed-case PDF, JPEG and TIFF spellings. It should also check that these return nothing: no extension, a ".pdf" directory over a plain file, "a.pdf.gz", a bare ".pdf" name, and unsupported types like png.